The STL parser keeps every facet as its own small vector of corner indices and hands them to the target through the generic per-face route. For large meshes that means a heap allocation per facet. Triangles should reach the target in packed form instead, and a test should still be able to check how many faces the last read produced.

Today the parser collects facets in faces_, a std::vector<std::vector<int>>. closeFacet copies corners_ into it, and build clears the target and calls makeFromData with that nested list. Every triangle therefore costs its own allocation. The public getFaces exposes this layout, and the test uses it only to count faces and to confirm they are empty after a failed read. I plan to store faces in the flat face list type, reserving the face count and the total corner count up front (count*3 in binary, a size-based bound in text). Its build sends packed data to the target and empties the list afterwards. Because of that, getFaces can't keep returning the faces after a read.

So I'll keep a separate faceCount_, set in build before the list empties, and reset it to zero at the start of read and on failure, alongside vertices_. getFaces becomes getFaceCount. The test should check that the count is 2 after a good read and 0 after a bad one, so a stale count from an earlier read cannot leak through. Other callers of getFaces probably need a look. I'll also drop the local FileHandle definition, assuming it is provided elsewhere, which still needs confirming.